When the quadrant picker opens, the keyboard focus does not start on the cell the opener had in mind, so the arrow keys move from an unexpected place. The keys should start on the opener's cell. If that cell cannot be chosen, they should start on the next cell that can, wrapping past the end of the grid. With no cell given, they should start on the first cell that can be chosen.

The picker state already carries which of the 64 cells are enabled. The opener, for example the target calculator, sets a start cell: 54 or 9 depending on the text. The dialog's showEvent only runs Form_Activate, and nothing puts the focus on a cell. I want a small engine-side function that picks the focus cell from the picker state alone, with no widgets involved, so it can be tested without Qt. The dialog then gives that cell the focus with the marking on non-spontaneous shows. I'll also stop Tab from landing on cmdKeepFocus.

For the rule: keep Start when it lies in 0..63 and treat anything else (−1, 70) as 0. Scan forward modulo 64 and return the first enabled cell, or −1 when every cell is disabled, in which case the dialog does nothing. A test should pin down these cases: an enabled start stays put, a disabled start moves to the next cell, 63 disabled wraps to 0, an unset start lands on 0 or on 1 when 0 is off, an out-of-range start acts as 0, and an all-disabled picker returns −1.